The data-codeword writer requires a bit count that it never uses; it only notes that its own count should match. Every caller has to carry that value for nothing. There is also no way to get just the packed segment stream and its true length, so a test cannot check it against the segment search's count. The writer should stop needing the count, and the bare stream with its length should be available.

Today `WriteDataCodewords` takes `bits`, discards it with `(void)bits`, and relies on the comment's claim that `Bits() == bits`. It packs the ECI header and segments, reads `w.Bits()` before `FlushWithZeros`, then starts the pad codewords at `(written + kTerminatorBits + 7) / 8`. The callers are `EncodeWith` (passing `dataBits`) and the benchmark's `Prepared` and `BM_StageCodewords`. All of them compute or store a number that does nothing. Asserting equality would keep that burden on every caller. I'd rather split the packing into its own function that returns the writer's count. The pad step then builds on it, and a test can compare that count with what `ChooseSegments`/`MeasureBits` report.

The terminator is never written explicitly. It relies on the zeros that follow the stream, so the stream function must flush with zeros, and its buffer needs the rounded bytes plus 8. I now return `w.Bits()` after the flush, so I need to confirm it still counts the bits written rather than a byte-rounded figure; otherwise the pad start moves. When the stream plus terminator reaches or passes `dataCodewords`, `c` starts at or past it and no pad is written. All three call sites drop the argument. The segmentation header still declares `WriteSegments` and `WriteEci` and describes a BitStream.cpp, so those declarations and that comment should go. Tests should pin down that the returned length equals the search's count (with and without ECI), that the pads alternate 0xEC and 0x11, and that a stream at full capacity gets no pad.